Looking up a frequent word in the key index is slower than it should be. A word's run of entries can be thousands long, and the scan repeats work for every entry. It fetches the cursor's leaf page again, measures the key's length again, and runs the general prefix-and-match tests even when the term is exact. Loading a page also walks its items twice. I want an exact-term scan and a plain cursor walk to cost little per entry. Results must stay exactly the same, including how trailing blanks are treated and how damaged pages are reported.

Right now `KeyFile::Step` calls `ReadPage(path_page_[leaf], true, &p)` on every call, even when the cursor is still on the leaf it just used. `NextView` then runs `std::strlen` over a key that `ItemExtent` has already scanned for its NUL. On the page-loading side, `PagedFile::CheckPage` walks every item with `ItemExtent` to check its extent. It then hands off to `KeyFile::CheckEntries`, which walks the same items again with `ItemExtent` just to find where each one starts. In `ForEachMatch`, every entry goes through `ComparePrefix` and then `Matches`, even for an exact term, where one comparison would do.

For the leaf I could try to make `ReadPage` itself cheaper, but it still has to look up the slot and decide whether to check the page. Keeping the pointer from the last step is simpler, as long as I can tell when it goes stale. I'll keep an epoch counter in `PageCache`. It goes up whenever a slot goes to another page in `TakeSlot`, when `Reset` drops this file's slots, and when `Free` marks a page as no longer part of the tree. `Step` reuses `leafPage_` only if the offset and the epoch both match. Otherwise it reads the page again and remembers the pointer. When a leaf is used up and the cursor climbs to a separator, I clear `leafPage_`, because `p` is reused for inner pages. The epoch is shared across every file on the shared cache, so another file's traffic can cause an extra read. That costs a little speed but never gives a wrong page. I still need to check whether modifications write back into the same slot memory, so that a kept pointer shows the new contents, and whether `pending_` repositioning moves `path_page_` in a way the offset check already catches.

For the key length, `ItemExtent` already finds the NUL, so I'll add an overload that also reports the length. The old four-argument signature becomes a wrapper, which leaves other callers untouched. `Step` passes the length out, both for leaf entries and for separators copied into `upper_`. `NextView` uses it instead of `strlen`. `Next` just throws it away.

For the double walk, `CheckPage` can record each item's start while it checks extents. The `ItemCheck` callback then receives the starts and the count. Every item's size is `RoundUp4` of at least `keyAt + 1`, so it is a nonzero multiple of 4. That means the count can't exceed `kPageAreaSize / 4`, and a stack array of that size is enough. Storing the starts as `uint16_t` assumes the page area fits in 16 bits, which I should confirm. `CheckEntries` then looks up the child link and checks ordering by index, and its messages stay the same.

For exact terms in `ForEachMatch`, I'll trim trailing blanks from the term once and from each entry key. The loop stops at the first entry that differs and filters only on `Visible`. This has to match the matcher's exact rule exactly. I also need to make sure that keys equal up to trailing blanks form one unbroken run starting at the seek point in key order, so that stopping early never drops a match.

Tests should pin down several things. An exact-term scan must return the same entries as the general path, including keys with trailing blanks and neighbours that share a prefix. `NextView`'s `keyLength` must equal `strlen`, including across a separator. A scan has to stay correct when other page reads in between evict the leaf's slot, and when pages are freed or the file is reset. Damaged pages must still give "bad child link" and "entries out of order".